A WAV file whose iXML or axml chunk holds text that is not valid UTF-8 can make the reader run past the end of the chunk while parsing it as XML. Such files turned up while fuzzing. The pre-open check should refuse these files instead of opening them, while honest chunks that are valid UTF-8, including multi-byte characters, still open normally.

The chunk walk in wavMetadataChunksFit already refuses some chunks: bext, smpl, inst, INST, "cue " and LIST, whenever one claims a size larger than what is left of the file. iXML and axml chunks get no check. The reader later hands their bytes to its XML parser, and that parser reads past the end of text that is not valid UTF-8. Checking the declared size alone would not catch this, because a chunk can claim an honest size and still hold bad bytes. So I need to read the content and test it with juce::CharPointer_UTF8::isValidString before the reader ever sees it. Fixing the parser itself would be a deeper change. This check fits the pattern the walk already follows.

There are two edge cases. A size that runs past the file, or a negative `left`, should not cause a huge read, so I clamp the length to what remains, floored at zero. I also refuse any chunk above a fixed cap, 64 MB, instead of allocating memory for it. The read moves the stream, so I need to check that the walk seeks to each next chunk by offset rather than relying on the current position. Tests should show that an iXML chunk and an axml chunk holding stray bytes are refused, including one placed after the sound data, and that an honest iXML chunk with a two-byte character passes. The fuzzed sample file belongs in the hostile-headers list as well.